The computer player's ranking of candidate moves assumes every move offset lies within two squares in each direction. When a rule set allows longer moves, the bookkeeping of which offsets are already ranked can collide or run out of bounds, giving wrong or duplicate rankings. The ranking should work for whatever offsets the active rules allow, without assuming their size.

Right now `Ordinateur::classe` picks the eight best offsets by repeatedly scanning `regles_.decalages()` under a falling ceiling, `plafond`. It marks each chosen offset in a 25-slot boolean array keyed by `(i + 2) * 5 + (j + 2)`. That key only works when both components are in -2..2. Otherwise two different offsets can share a slot (for example (0, 3) and (1, -2) both land on 15), or the index falls outside 0..24. Then an offset is skipped wrongly or written out of bounds. Also, `decalages()` is called fresh inside every pass of the loop, and `choisi` keeps a pointer to an element of that enumeration after the inner loop ends. If it returns by value, that pointer outlives its object.

I want to key the marks by each offset's position in the enumeration, not by its coordinates. So I will fetch the enumeration once into a local, use a small helper in the anonymous namespace that turns an element's address into its index relative to `begin()`, and size the array with `DEP_ROI.size()`. I still need to check that no rule set produces more offsets than `DEP_ROI` holds. A test should use a rule set with offsets beyond ±2 and confirm the eight ranked entries are distinct, never the zero offset, and in non-increasing order of value.